Vask's single-instance guard only works if every launch sees the same runtime folder. A `vask URL` started from cron or ssh, or after a session has ended, may not find the running instance and could start a second one over the same databases. One instance per data folder is wanted, so those databases stay protected whatever environment a launch comes from.

Today the lock and the socket name both derive from the user and the instance name, and they sit in the private runtime folder. That folder depends on XDG_RUNTIME_DIR, so two launches from different environments disagree about whether anyone is running. I'm moving the lock into the data folder, beside the databases, and having the running instance record its socket path there so another environment can still reach it. SingleInstance therefore takes a data folder in its constructor. I'm not dropping the runtime folder entirely, because the socket still has to live somewhere only this user can enter.

That changes every test that builds a SingleInstance, including the relaunch handshake test. Both the running instance and the relaunched thread now get the same TempDir as the data folder, so they contend for the same lock. A later launch now waits for the running instance's "ok" reply. Other tests can therefore no longer forward synchronously on the main thread: they launch from another thread while the main thread pumps events.